Today every conversion and every PSP thumbnail tells the converter to overwrite whatever already sits at the target path. A user who has not asked for overwriting can lose an existing file that has the same name. When overwriting is turned off, the converter should be told never to replace an existing file, for both the main output and the .THM thumbnail. When it is on, behaviour should stay as it is now.

BuildConvertArguments always starts the argument string with " -@ -y " before the profile's option string. BuildThumbnailArguments always starts with " -@ -y -ifo". So the converter is told to overwrite no matter what the user chose. CJobQueue::StartNewConvertProcess builds both command lines and already holds an m_overwrite setting, but it has no way to pass that setting into these builders. The clean fix is a bool overwrite parameter on both functions, picking " -y " or " -n " at the same spot in the string. I prefer this to having the queue edit the finished string, because it keeps the flag choice inside the one place that builds the command. Everything after the prefix stays byte-identical.

The existing thumbnail test calls BuildThumbnailArguments with three arguments and still expects -y. That only compiles if the header gives overwrite a default of true, which I probably need to check and add for both declarations. StartNewConvertProcess has to pass m_overwrite to both calls. A test should pin the exact -n strings: the convert line for a small profile with a null startUsed, and the thumbnail line with its .THM path. Tests on the converter side should show that, under -n, a file appearing mid-run is kept, and that the result is saved under a free numbered name.